The layout test file's opening comment lists its sections, but the tests about properties registered after a class's table is already in use have no heading and no entry there. They appear to belong to the preceding section, which makes them hard to find.

The file's header comment names its sections in order: building the sample, order, the registry from another module, malformed descriptions, and the setters' and getters' callable (TPropFunction). Below NearestClassFollowsClassesRegisteredLater comes a group of tests with its own comment. It says a class's properties are looked up through a table the class builds once, and that a property the class or an ancestor registers later must still be found, with the nearest class winning. That group has no section divider and no mention in the header, so it reads as part of whatever comes before it.

I can do this with comments alone. I'll extend the header's section list with "properties registered after use" and put a matching dashed divider just before that explanatory comment, in the same style as the other dividers. No test body, assertion or behaviour changes. Other section dividers probably need a quick look to confirm they match the header's order.